The nested message-box test dereferences whatever the prompt reports as the open box once the inner question is answered. If that comes back null, the test crashes instead of failing, and the outer prompt never receives the jog messages. It should fail cleanly and still finish.

Right now, after the inner Ask returns, the test stores prompt.OpenBox() in afterInner. It then calls OpenBox() again twice and sends 0x900 and 0x901 to the result, which probably jogs and confirms the outer box so it answers IDNO. The whole point of the test is to check that the outer box becomes the open box again. If that regresses and OpenBox() returns null, the test crashes with a null dereference. The outer Ask is also never answered, so the run may hang or abort before the EXPECT lines can report anything useful.

I'll reuse the pointer already in afterInner instead of querying OpenBox() again. When it is null, I'll fall back to ShownBox(), which finds the box that is actually on screen, so the outer question still gets its answer. That keeps the regression visible as an ordinary assertion failure. The separate expectation on afterInner probably still needs a look, to be sure it compares against the outer box. ShownBox() should also be checked to confirm it returns the outer box at that point.